The key-handling tests for the info list are a value-parameterized suite: nine instances with index-only names, plus a helper struct and a derived fixture class that exist only to carry them. A failure reads as "Key/4" and says nothing about which row or key broke. The category rows are also written inline in the fixture, so nothing else can rebuild the same view. I want the same nine key cases kept in one ordinary test on the existing fixture, with each failure naming its row and key, matching how the other test files are being reshaped.

Today `InfoListTest` builds a list, gives it a view with an expanded "Recorder" category holding "Name" and "Port", and a collapsed "More" holding three items. `InfoListKeyTest` derives from it and adds `WithParamInterface<KeyCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it nine `KeyCase` values. Each case sets the current row, clicks one key, and checks the row count and the selected row. The cases are sound. What gets in the way is the scaffolding around them and the generated names, which point to a table index and not to anything meaningful.

I plan to fold the table into a single `TEST_F(InfoListTest, ...)`. The cases become a local anonymous struct array, looped over with `SCOPED_TRACE` printing the row and the key, so a failure says which one broke. This removes `KeyCase`, the derived class and the instantiation, and it reads the same way as the radio-walk, language-switch and product-name tests that are getting the same treatment. A lambda name generator would have fixed the names, but it would keep all the scaffolding. The comment above the test will state the rule the cases pin down: Plus, Right and Space open a category; Minus, Left and Space close one; Left on an item goes to its category; a key with nothing to do changes nothing.

The catch is shared state. With parameters, every case got a fresh fixture. In a loop, one list lives through all nine, and a key that expands "More" would leak into the next case. So each iteration has to restore the starting view. For that, the category data moves out of the constructor into a file-level `kRows` constant. The constructor and the loop both call `SetView(makeView(kRows))`, so the two cannot drift apart. Because `makeView` builds a new view from the data each time, the expanded flags come back to their starting values. I still need to check that `SetView` cleanly replaces an existing view and rebuilds the rows. The earlier clicks test suggests the list manages its view, but I have not confirmed how it handles a replacement. The current row is set explicitly in every case, so leftover selection does not matter.

Each case compares count and current row as one `std::pair`. A mismatch then shows both numbers together instead of two separate failures. I use `EXPECT` rather than `ASSERT` so that one bad case does not hide the rest.

The test still has to cover the nine cases unchanged. These include Space working both ways: on the collapsed category at row 3 it gives 7 rows, and on the expanded one at row 0 it gives 2. Left on item row 2 leaves 4 rows and moves the selection to 0. Plus on the already-open category is the no-op case.